The font tool has a few loose ends. Some output formats are meant to work with a small reader program, but the tool gives no way to get the header that program needs. Users have to copy it from somewhere else, and it can drift from what the tool writes. The tool should be able to print that header and exit without needing a font. Glyph writers also need to know whether empty HZK positions are kept, which area the file starts from, and whether a Unicode index is wanted, so that their output matches what a reader expects. Messages should name characters the same way across the project's tools, with one translatable wording for "not in this charset".

Today the run starts by answering help or version requests. It then opens the HZK or font source, collects the slots, and writes them through a GlyphWriter built from a Glyphs value. That value carries only the width, the height, the source's ascent, the layout and the name. Whether empty positions are kept is decided inside Slots by checking options_.format == Format::kBin, and nothing passes that decision on. A writer that wants to emit an index or a table matching the file's layout cannot tell whether the slots include empty positions or where they start. So I'm widening Glyphs with three more fields. The first is whether positions are kept, and it is true only when options_.all is set and the format keeps positions. The other two are options_.firstArea and options_.unicodeIndex. The writers and the Glyphs struct have to change to match, and I still need to check every place that builds a Glyphs.

The format test itself should live in one place, next to the formats, as a predicate. Slots and Write then ask the same question and cannot disagree. It's tempting to keep the inline comparison with kBin, but it would then be repeated in two places. If a second position-keeping format is ever added, one copy could easily be missed.

For the reader header, I'm adding a command-line option. When it is set, the run prints the header text through cli::Output and returns success. This comes right after the help check and before any input stream is opened, so no font or HZK file is needed. The header text should come from a function beside the other font code, not from a string kept inside Run, so a test or the build can get at it too. I call Release on the Output so the text is actually flushed before the early return. The parser needs the new option, and the help text and man page need an entry for it. The options-to-roff code is also being reworked for Chinese line breaking, so the new help line should render properly in both languages.

The local Named helper goes away. It formats a code point as "U+XXXX" and adds the character itself unless it is a control character. Other tools need the same thing, so it moves into the cli layer as a shared function, and Run now calls that. The edge cases carry over: code points below 0x20 and from 0x7F to 0x9F stay hex-only. The missing-character message becomes "{1} is not in {2}" with "GB2312" passed in, so translators keep one string that other charsets can reuse. The old "{1} is not in GB2312" entry in the catalogues must be replaced, or the French and Chinese output falls back to English.

Tests should pin down a few things. The reader option prints exactly the header and succeeds even when no font is given. With the all option and the drop-in format, the writer receives the kept-positions flag and the first area. Without the all option, or with another format, the flag is false. The missing-character message still reads "U+XXXX c is not in GB2312", and control characters still appear without the glyph.